When a User Permissions save is refused because another installation changed the account, the window should not throw away my typing. Boxes I didn't touch should show the account as now stored. A later save should store only my typed changes, keeping the others' edits.

Today Save builds the rights from typedRights, which reads binding().typed() for the name and for every permission box. So a box the user never touched is saved with whatever it showed when read. That can overwrite a right another installation has since changed. After a refused save, the form probably falls back on showStoredUser, which likely loses the typing. I am replacing that declaration with keepTypingOverStoredUser(programUserID). It shows the stored account in the boxes not typed in and leaves the typed ones alone, so the next save stores the typing over it. It returns false when the account is gone, and the caller then has to handle the missing user.

On the store side, typedRights becomes rightsToStore. It takes binding().toStore(): the typed values, plus every other field as the account was read. To refresh the untyped boxes I need the account's row without a full showUser. So I am moving the row building out into a userRow helper, and showUser reuses it. Tests should pin down three things. After the refusal, the untyped boxes show the stored rights and the typed ones keep the typing. The following save keeps rights changed elsewhere that were not typed. The false return is covered when the account was deleted.